Several platform source files each resolve the toolkit's C functions at run time in their own way. The flowing list, the native tree and the web engine code each carry a private copy of the same small lookup template, and the input event code calls the dynamic loader directly. The logic is duplicated, and one name in one file differs from the others. Any change to how toolkit symbols are found (where they are searched, how failure shows) would have to be made in every copy. We want one shared way to resolve toolkit functions, used everywhere, and no change in behaviour.

Right now the flowing list file opens with a `Lookup` template in its anonymous namespace. It casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function-pointer type. `ST_FUNCTIONS` uses it for several dozen member initialisers, from `gdk_pixbuf_get_type` through `gtk_icon_view_scroll_to_path`, and `Found()` later checks that each one is non-null. The native tree file has its own `Lookup`. The web engine file has the same thing under the name `Find`, and its `EngineFound` also calls `dlsym` directly in a loop. The input event file skips any wrapper and repeats the `reinterpret_cast` over `dlsym` three times.

The trouble is not a wrong result. All these copies behave the same. The trouble is that "how we find a toolkit function" is scattered across files, so the policy can't be changed, or even described, in one place. The names also differ: `Lookup` in some files, `Find` in another, no wrapper in a fourth. I want a single shared header with one template that does what the copies do today: cast the result of `dlsym(RTLD_DEFAULT, name)` to the requested type and return null when the symbol is missing. Every caller then includes that header instead of `<dlfcn.h>`.

I'm choosing a shared template rather than a shared struct of pointers. The per-file `ST_FUNCTIONS` and the function-local statics already decide which functions each file needs and when they are resolved. Only the primitive is duplicated, so only the primitive moves. A macro would also cut the typing, but it would hide the types the call sites spell out today. In the flowing list I keep every member's declared type and symbol string exactly as it is and change only the call. That keeps `Found()` and all later uses untouched. Dropping the helpers and the direct `dlsym` calls also removes the only reason `<dlfcn.h>` is included in these files.

One case needs care. The web engine's existence check passes a plain pointer type, `ToolkitFunction<void*>`, because it only compares against null. The template has to accept that as well as function-pointer types, so its cast has to compile for both. A cast from the loader's `void*` result works for either. Resolution still happens at the same moments as before: in the static initialisers of function-local statics, when an `ST_FUNCTIONS` is built, and on each call of `DisableWebScripts` and `EngineFound`. Null still means not found, so every existing guard keeps working.

Beyond the four files here, I should search for any other `dlsym(RTLD_DEFAULT` or local `Lookup`/`Find` helpers in the platform code and move them over too. Otherwise the point of one place is lost. The new header needs to include `<dlfcn.h>` itself, and the build settings need to keep linking against the loader library wherever they do now. The accessibility header's dropped `ScrollWithoutVerticalBar` declaration is a separate cleanup. Its definition and any callers still need a look so nothing dangles.

For tests, the behaviour to pin down is simple. Resolving a symbol known to be present, such as a libc function, returns a non-null pointer that can be called. A made-up name returns null. Asking for `void*` works the same way as asking for a function-pointer type. On top of that, the existing flowing list, tree and web engine tests should pass unchanged, and `Found()` and `EngineFound()` should give the same answers as before with the toolkit loaded and without it.